The main-window test and the X-window test both keep the remembered output directory in the same test-mode settings location. When ctest runs them in parallel, each can read or clear the other's settings, and the results become flaky. Each test run should have its own isolated settings.

Today initTestCase in tst_MainWindow checks that DejaVu Sans is installed and turns on QStandardPaths test mode. That keeps the user's real settings out of reach, but the path is shared by every test binary, and tst_XWindow does the same. The window stores its output directory through QSettings. The X-window test even clears the QuillmereMakeFont settings at startup. So when ctest runs both at once, one test can wipe or overwrite the value the other has just written. Test mode only separates tests from the user, not tests from each other.

I will give each test object its own QTemporaryDir member and point QSettings::setPath for NativeFormat and UserScope at it in initTestCase. The test must fail at once with the error string if the directory cannot be created. Holding the directory as a member ties its lifetime to the test object, so it is probably removed afterwards. The same change goes into tst_XWindow. There the clear() call stays, and it now acts only on that test's private directory.